The audio device tests and the sound module tests each carry their own small helpers for reaching into OpenAL. Each fixture maps a channel to its source, reads the sample offset or the bound buffer, and many tests repeat the same gain, pitch and position queries inline. These copies will drift apart, and every new test has to rebuild them. I want one shared way, in the common test support, to get a channel's source and a snapshot of what OpenAL holds for it. Both suites should use it, so the assertions read as plain checks on values.

Right now the AudioDevice fixture has a Source(channel) member that returns audio->channels[channel].source. It also has SampleOffset(channel), which queries AL_SAMPLE_OFFSET into an ALint seeded with -1. The SoundModule fixture repeats Source and adds BufferOf, which queries AL_BUFFER the same way. On top of that, the pan and volume tests declare local ALfloats and call alGetSourcef and alGetSource3f by hand. The pan test seeds them with 9 so an untouched value shows up. The volume tests seed them with 0. The shared test support already offers SourceState and WaitFor, so it is the natural home for the rest.

The need comes from duplication, not from a bug in the device. Every test that wants to assert what reached OpenAL rebuilds the same queries, and two fixtures keep separate Source helpers. I want a free function that maps a channel to its source, plus one snapshot struct filled in a single call: gain, pitch, position, buffer and sample offset. A test can then take a const snapshot and compare fields, and a WaitFor lambda can poll the sample offset through the same call.

I could instead move the existing member helpers into a shared base fixture class. But the helpers only need the device, and the device is reachable as gxtkAudio::audio. A free function beside SourceState fits how SourceState is already used and needs no changes to the fixture hierarchy. One combined snapshot also beats one getter per property: the getters would bring back the scattered, one-call-per-field style I am trying to remove. The cost is a few extra OpenAL queries per snapshot, which does not matter in tests.

Defaults need care. If a query fails, the field should keep a value that no real setting would produce, so the assertion fails loudly instead of passing by accident. I will seed gain and pitch with -1, the position with 9, and buffer and sample offset with -1. That matches the sentinels the old SampleOffset and BufferOf helpers and the pan test used. SourceOf simply returns the channel's source, which is 0 while the channel has none. I should say so in the header comment, since SourceState(0) and SettingsOf(0) then talk to an invalid name. SourceOf also depends on gxtkAudio::audio being the device under test. The first AudioDevice test already asserts that, and the SoundModule fixture probably sets it up in the same way, which I should confirm.

Beyond adding the declarations and definitions to the shared support, both test files drop their member helpers and bring in SettingsOf and SourceOf with using declarations. Every Source(n) call in AudioDevice becomes SourceOf(n). SoundModule's using declaration for SourceState should go if nothing in that file still calls it, which I need to check. The inline gain, pitch and position blocks in the pan, volume-and-rate, music volume and channel-settings tests collapse into one snapshot each. The replay test polls and compares sampleOffset through the snapshot.

The tests must keep pinning the same facts they pin today. Replaying a sample moves its offset back. Pan puts x and z on the unit circle with y at exactly 0. Gain and pitch reach the source unchanged and survive a replay. Music volume reaches the music channel's source. Playing a second sound rebinds the channel's buffer. No expected value or tolerance changes. Only where the numbers are read from changes, so the suites should pass exactly as before.